At start-up, a scheme file from the same version but an older style is read by position. That happens when a key was added, dropped or moved. Values then land on the wrong keys, and the scheme array takes its key layout from the file. What should happen is that stored values are matched to their keys. Each scheme should keep the current style's keys in their current order. Keys the style no longer has are dropped, and missing keys keep their factory values. Otherwise a style update silently corrupts saved settings.

Today, when the version file matches and a scheme file is present, the start-up copies the file's whole records into the scheme array up to the key count, and the factory set fills the rest. The fuzz regression helper `replayInitFiles` encodes exactly that. It computes `bVersionMatches` from the version file, takes `nWhole` as the file size divided by 8, capped at `nCount`, and expects the file's key at each position below `nWhole` and the factory key beyond. So a file whose records are in a different order, or that lacks saturation or carries a stale key, rewrites the key layout itself. Values are then applied to the wrong parameters. That is the bug.

I want the loader to merge stored records into a scheme that already has the factory keys and order. The n-th stored record of a key sets the n-th slot of that key, and unmatched stored records are counted as dropped. The alternative the code suggests is to keep the positional read and reject any file whose keys differ. That would throw away every user setting after each style change, which is worse than merging. Matching by occurrence handles keys that appear more than once in the style, such as 34 appearing twice. The edge cases are short files, reordered files, extra unknown keys, a key stored more often than the style holds it, and an empty file. A unit test of the merge should cover each of them.

With this, the property in `replayInitFiles` becomes simpler. Every scheme holds the factory keys in order, whatever its file holds, so `bVersionMatches`, `strFile` and `nWhole` go away. I deliberately check only keys here. With a running sensor thread the start-up's switch rewrites some values, so values are not reliably checkable in this replay. The fuzz target, which does not start the thread, is the place to compare values against a by-key expectation, excluding the current scheme, scheme 1 and the scheme-mode key.

The regression test `KeyBeyondTheCommandRangeReachesTheIspAsItsInteger` currently plants key 0x8281A0BE into scheme 0's file. After the change that key is not in the style, so the merge would drop it and the ISP would never see it. The behaviour still worth pinning is that an out-of-range key reaches the ISP as its integer. I will reach it through the record form of `setParameters` on an initialised controller instead. That means clearing the ISP calls after init and asserting exactly one set call for that integer. A comment should explain why the test no longer goes through a file.